Orvanel only knows CDs and single-layer DVDs. A Blu-ray disc or a dual-layer DVD in a real drive is treated as an unknown type and classified by its size alone. A 25 GB BD-R ends up counted as a DVD, a BD-RE cannot be erased, and a Blu-ray writer's disc requirement is told only in CDs and DVDs. The disc-image drive also refuses BD-R in its settings.

Blu-ray (BD-R, BD-RE, and on the image drive their dual-layer forms) and dual-layer DVDs should be recognised by name and be writable. BD-RE should be erasable. Users should also be able to name Blu-ray discs by size, as BD-25 or BD-50.

Today a medium's kind comes from its type string. Only the six CD and single-layer DVD names are known. Any other non-empty type falls back to size: more than kLargestCd counts as a DVD, otherwise a CD. A drive reporting "BD-R sequential recording" at 25e9 bytes therefore becomes a DVD. An existing runner test pins exactly that outcome and has to be replaced. The disc-image settings know only those six types, so "BD-R" in DiscImageType is rejected and falls back to DVD+R.

The first fix is at the source. What a real drive reports, by MMC profile, should become one of Orvanel's type names. I plan a small MediumProfile helper in the libburn drive layer. It maps a profile number and the library's name to a type name and also answers five questions: rewritable, the erase capability needed, recordable, Blu-ray, and whether it needs formatting. For example, profile 0x2b "DVD+R/DL" becomes "DVD+R DL", 0x15 becomes "DVD-R DL", 0x41 becomes "BD-R", and 0x43 becomes "BD-RE". DVD-RAM (0x12) keeps its own name: rewritable, but with no erase capability.

MediumGate::KindOf then recognises the dual-layer DVD names and the four BD names explicitly. It keeps the size fallback for unknown names and adds a Blu-ray threshold above 10 GB, which sits between 8.5 GB dual-layer DVDs and 25 GB Blu-ray. Erasable needs a BD-RE branch with its own kEraseBdRe flag. A drive that only has the DVD+RW erase flag must not claim it can erase a BD-RE.

I considered leaving Blu-ray to the size fallback alone. I reject that because erasing, formatting and the user-facing counts all depend on knowing the medium is a BD-RE, not merely that it is large. BD-RE has a specific edge case: an unformatted disc needs formatting before its first write. NeedsFormatting should say true only for profile 0x43 on a disc never formatted, and never otherwise.

The disc-image drive's settings table grows to twelve known types with capacities from the sector counts. Names are matched case- and space-insensitively, so "dvd+r dl" works. BD-25 and BD-50 are accepted as other spellings of BD-R and BD-R DL. An explicit capacity still overrides the default. Unknown names such as "HD DVD-R" and "BD-75" are reported and fall back to DVD+R. That replaces the old BD-R rejection case.

Elsewhere, DeviceEntry gains a flag for writing Blu-ray discs, and the library gains a WritesBluRay query so the runner can phrase requirements as "DVD or Blu-ray disc". MediumInfo's comment needs updating to list the new names.

Tests should pin the profile table, including the erase capability and the formatting rule. They should pin settings parsing for the new names, aliases and overrides, and the runner's kind per type and per size. They should also confirm that erasing a blank BD-RE or BD-RE DL on the disc-image drive leaves existing image files untouched, just as CD-RW already does.